Large records, such as 1 MiB writes, are read off a connection in pieces of roughly 128 KB, even when the record buffer already has room for the whole fragment. Each piece is a separate resize and socket read. Meanwhile, every connection keeps a read buffer of that same large size, mostly to parse small calls. The goal is to read large records with as few reads and copies as possible, and to keep the per-connection buffer small, without letting a length header reserve memory for data that was never sent.

Today `read()` grows `current_record_` by `std::min(left, kReadBufferSize)` per round, with `kReadBufferSize` at 128000. That one constant serves two purposes: it sizes the bounded read buffer and it caps each growth step. `read_exact` already bypasses the buffer when the remaining request is at least `buf_.size()` and the buffer is empty. So large records do go straight into the record, but only one 128000-byte slice per `async_read_some` round. Even a record whose capacity is already large, probably one handed back for reuse, is filled slice by slice. I will split the two roles. `kReadBufferSize` drops to 16 KiB for batching small records, and a separate `kGrowthStep` keeps 128000 as the growth bound. In `read()`, the step becomes whatever capacity the record already has, limited to what is left of the fragment. Only when the record has no spare capacity do I fall back to `kGrowthStep`. This keeps the protection against lying headers, because spare capacity is memory that already exists, not memory requested because of a header.

One edge case: the spare room can be tiny, which just means a short step. Bytes already sitting in `buf_` are still copied first, so at most a buffer's worth of a large record is copied. Tests should cover several cases: a multi-fragment record larger than `kGrowthStep` arriving in small chunks, a record that fills a reused buffer's capacity exactly, and small records batched in one read. In each case the record bytes must match what was sent, and a header with no following data must not grow the record beyond its capacity plus one step. The comments that say "strand" become "executor" along the way.